Options and the "-c" batch end are currently found anywhere in the command line, even inside the file path, so a folder named like "x-f209-cd" runs filters and writes the file back. Options should only ever be read outside the path.

Today `CommandLineHas` runs `FindNoCase` over the whole command line. I am narrowing it so it only searches the parts before "-d:" and after the path's closing quote. When there is no "-d:" at all, it searches nothing. That breaks a quiet assumption in the catalogue test. The test calls `CommandLineHas(filter.option, "-c")` to make sure no filter option contains "-c". A bare option string never contains "-d:", so after my change that call would always return false. The check would pass without testing anything.

The test cares about the raw text of the option, not about command-line parsing. So I'll call `FindNoCase` directly, expect `std::string_view::npos`, and include the find_no_case header instead of command_line.h. This keeps the case-insensitive check. The test should still pin down that no option contains "-c" in any letter case, and that every option is shorter than 12 characters.